Other screens that list calibration results should match the result tables in the test results widget: same row heights, column sizing and bold headers. Today that header setup is private to the widget, so any other table would need its own copy.

TestResultsWidget::setupTableHeaders is a private static helper, probably called from initSnrResultsModel and initNoiseResultsModel. It gives every row the same height. Columns either share the width or fit their contents, with the last column taking the rest when stretchLast is set, and both headers are bold. The logic is fine; only its access level keeps other views from using it. I'm making it public and static and documenting it in the header, rather than copying it into each caller or adding a new utility file for one function. That keeps one definition, so every table keeps the same look. The signature and the definition don't change, and the widget's private init methods stay private.

In the same vein, updateSnrResults looks up the transducer's Position and its low or high sensor frequency property through ESDataInfoClass. I'm moving that lookup into SnrCalibrationResultsModel, along with its includes, so anything holding that model can label a result the same way. The early return when either property is missing has to stay. A test should check the header resize modes and bold fonts for both values of stretchLast. It should also check that the new model entry point leaves the rows unchanged when a property lookup fails.